The app's single-instance handling needs a "--quit" command that tells a running instance to end, and two cases must behave sensibly. When a crash leaves only a stale socket behind, "--quit" must report that nothing is running and must not wait for an instance that will never answer. A "--quit" or show request sent by a different user must never be acted on, even if the instance's folder and socket are open to everyone. Otherwise one user could close another user's instance.

The tests already cover the basics. A first instance claims the folder and listens. A request from a second process shows the window. A stale socket left after a crash gets no answer from AskToShow and does not block the next start. With a quit request on the way, I want these tests to describe its expected behaviour. The stale-socket test should also check that a running-instance query, which I expect to call SingleInstance::IsRunning(m_folder), returns false there. Then "--quit" neither finds nor waits on a dead socket. IsRunning and a Request::Quit argument to AskToShow are probably added alongside in the class itself, which I still need to check.

The harder case is the one the socket's file permissions cannot stop. If someone makes the folder 0755 and the socket 0666, any local user can connect. So the listening side has to check who is asking, probably by comparing the peer's uid with its own. It must drop any connection that does not match, before it reads or acts on the request. Relying on directory permissions alone is not enough, because that check breaks as soon as the modes change.

To pin this down, the test has to connect as a different uid. That only works as root, so it skips otherwise. It chmods the folder and socket open, then forks a child that drops to gid and uid 65534 and sends a Quit request with a 500ms timeout. The child exits 0 only if it got no answer. The parent cannot simply block in waitpid, because the instance's event loop has to keep running to receive the connection. So it polls waitpid with WNOHANG inside ProcessEventsUntil. It then expects a clean exit status, runs one more processEvents so any late handling happens, and checks that m_shown is still zero. The new sys/stat.h and sys/wait.h includes cover chmod and waitpid.